Today, writing a report PDF over an existing file truncates that file first. If the write then fails part-way, for example on a full disk, a painter error or an interruption, the user loses the old PDF and is left with a broken one. The earlier PDF should be replaced only when the new one has been written completely, and stay untouched otherwise.

Right now writePdf opens the target with QFile in WriteOnly mode. That truncates the existing PDF straight away. QPdfWriter then paints into it, and only after close is file.error() checked. So every failure that happens after the open still destroys the previous PDF. I want the write to go somewhere aside and take the target's place only once it is whole. The project has an AtomicFile in common/AtomicFile.h, which I mean to use in place of QFile. I still need to confirm that it exposes device(), errorString() and commit() in the form I expect.

The scoped block that contains QPdfWriter and the painter stays as it is. That matters because the writer has to be destroyed and flushed before commit is called. commit() replaces the old close-and-check step, and both the open failure and the commit failure keep reporting through kPdfNotWritten with the path and the error string. A test should show that an existing PDF stays unchanged when the write cannot complete, and that a successful write replaces it.